The batch command line can only denoise with the one transform, the linear 5/3 pair, and it offers no second stage after thresholding. Users with piecewise-constant or smooth signals cannot pick a better-suited transform. They also cannot refine the thresholded result with an empirical Wiener step, even though the analysis library and the Python bindings now expose both. The batch tool should accept a choice of transform (linear, haar or cubic) and an optional Wiener stage. Bad values and missing thresholds should be rejected with clear messages. The chosen transform and stage should show in the printed per-input summary.

The argument parser in this file accepts --threshold, --auto, --rule, --shrink and --shifts. It fills BatchOptions and then checks how the options combine. Two checks matter here. --shrink and --shifts are refused unless one of --rule, --auto or --threshold is given. A report file is refused unless Denoising(options) holds. Nothing selects the transform, so the run always uses the linear one, and there is no Wiener switch.

BatchOptions is gaining an optional analysis::Wavelet and a wiener bool. DenoiseSettings copies both into the analysis settings, and the level report now prints the transform name and ", Wiener stage". What I still need is the parsing and validation. --wavelet takes a value. I parse it with analysis::WaveletNamed, the same way ShrinkOption uses ShrinkNamed, and on failure I name the allowed words: linear, haar or cubic. --wiener is a plain flag, so it joins the list of flags where an attached "=value" is rejected with "takes no value".

The Wiener gain is computed from the thresholded result. Without a threshold it has nothing to work from, so --wiener without a threshold has to fail. The existing shrink/shifts check already spells out the threshold condition inline. I pull it into a local `thresholded` flag and reuse it, so the two checks cannot drift apart. The messages name the three ways to give a threshold, following the existing wording. --wavelet needs no such check. The non-denoising path also takes the transform, since ThresholdSteps now receives settings.wavelet, so a plain --threshold run with --wavelet haar is meaningful. Denoising() now counts wiener, but --wiener already demands a threshold, so this changes little for the report check. Its error text still lists only --auto, --rule, --shrink or --shifts. I'll leave it, because --wiener cannot reach that check without a threshold anyway.

The help text changes as well. --auto is described as choosing the transform, rule, shrinkage and Wiener stage by lowest estimated risk (SURE, from the noisy signal alone), with 16 shifts. That description should probably be checked against what the analysis side's auto mode really does before I commit to the wording. There are new entries for --wavelet and --wiener. --wavelet is recorded in given_ like other options, which presumably feeds repeated-option or recipe bookkeeping, so that is worth a look.

Tests should cover these cases. --wavelet haar and cubic parse, and an unknown word fails with the stated message. --wavelet with no value fails. --wiener=1 fails as taking no value. --wiener alone fails with the threshold message, while --wiener --auto and --wiener --threshold T succeed. The report line shows the transform name and "Wiener stage".